While a status form is soft-modal, its Cancel and Hide buttons can take the form down and leave the other windows blocked with nothing to answer. Escape can do the same. Instead, pressing a button should only record the answer and report it. The form must stay up until soft-modal mode is released.

Today the Cancel button calls done(mrCancel), and the Hide button either calls done(mrOk) or hide(), depending on InModalState(). If the form is soft-modal but not running in ShowModal, QDialog::done hides it. The windows that SetSoftModal disabled then stay blocked, and there is no visible window to respond to. I will override done() so that when FSoftModal is set and FInExec is not, it calls setResult and emits finished(result), then returns without hiding. In every other case it falls through to QDialog::done. With that in place, the Hide button can simply call done(mrOk). Close() while soft-modal already keeps the form up and records mrClose, so this brings the buttons in line with it.

The test extends the existing Close case. Clicking Cancel should leave the form visible, with result() equal to mrCancel and finished delivering mrCancel. An Escape key press should also leave the form visible, which probably depends on reject(). Only UnsetSoftModal followed by Close should hide it. The header comment and the declaration of done() need updating to match.